The display filter catalogue tests have grown repetitive. One test hand-checks things that the impulse-response comparison against tools/filter_responses.py already covers on its own: "lpass 270" riding on the "lpass 380" taps, the shared records, and the cry gain. The file's header comment no longer says accurately what the suite covers. I want the duplicated checks gone and the header to state plainly what each remaining test pins down. The suite should stay short and honest about its coverage without losing any real guarantee about the catalogue records.

Right now CatalogueHolesAndSharedRecords does several unrelated jobs. It walks a table of catalogue, slot and value triples and expects catalogueRecord to return nullptr for each one: a zero base, the 1111 and 2222 values, emg 600 and 550 at 1000 Hz, line 61 and 62 at 2000 Hz, a slot of 3, a catalogue of 2 and a catalogue of -1. It also asserts that 2000 Hz emg 550 exists. It checks that the 1000 Hz "lpass 270" record shares its numData with "lpass 380", that emg 40 is named "lpass 42" in both catalogues, and that the 2222 emg record's gain is -2.02322. Last, it checks the names and avg_num windows of extraHighPassConf for 2000, 1000 and 500 Hz.

The file's own header says the response comparison derives |H(f)| independently from the rule table, the IIR coefficients and the FIR tap tables. If it does that for every record, a wrong tap pointer on "lpass 270" or a wrong cry gain would already show up as a response mismatch. A pointer-equality assertion adds nothing except brittleness, because it ties the test to how the tables are laid out in memory rather than to what the filter does. The same reasoning covers "trap_50" being shared. So I am folding that claim into the header sentence about the Python comparison rather than keeping a separate structural check.

The other assertions need more care before I drop them. The nullptr holes, the 2000 Hz emg 550 presence check and the extraHighPassConf windows of 48050 and 24025 are not obviously implied by a frequency-response comparison. I need to confirm that the response test enumerates exactly the values each catalogue holds, so that an unexpected extra record or a missing one would fail it. I also need to check whether the extra high-pass confs and the out-of-range catalogue and slot indices are exercised elsewhere, probably in the display-path or front-end tests. If they are not, those assertions belong somewhere rather than nowhere. The header will drop "the values the catalogues do not hold" from its list, and it will say "taps" instead of "shapes" for the integer records, since IntegerRecordsFollowTheFiveTapRule compares numData and denData seq and data entry by entry.

This fits a broader tidy-up of the test sources. Elsewhere the SafeProfile fixture's TearDown, its sine-correlation loop and lastFilter are being condensed without changing behaviour, so this file should match that terser style and lose only genuine redundancy.

Afterwards, the response comparison must remain what pins the shared records and the cry gain. It should fail if "lpass 270" points at different taps than "lpass 380", if "trap_50" diverges, or if the 2222 gain changes. The integer-record test keeps pinning the five-tap rule, and the FIR-table checks keep their fixed taps, symmetry, sums and cut-offs. The header comment should list exactly those, and nothing the suite no longer checks.